Today `--corpus` only accepts folders, or a list of pairs. Many token-per-line (CoNLL-style) corpora come instead as one big file, or as a reference file and a hypothesis file, with documents separated by "-DOCSTART-" lines. To score these per document, users now have to split the files by hand. `--corpus` should also take one such file, or two, and evaluate each document as a separate pair. Reports should name documents by file, ordinal and line. Warnings, and faults that only the whole file can reveal, should be given once, not repeated for every document.

Today `list_pairs` picks one of three sources. It uses `pairs_from_list` when a pairs file is given, `pairs_from_folder` for a single folder holding both sides, and `pairs_from_folders` otherwise. Each `document_pair` is just two paths. `evaluate_pairs` copies those paths into an `evaluation_input`, and the evaluation reads each file whole. Reports use `pairs[i].reference` and `.hypothesis` directly: in the failure message, the per-pair rows, the HTML page and the JSON failure object. If the reference path is a regular file rather than a folder, none of these paths fits. The folder walkers expect directories, so per-document scoring of a CoNLL file is not possible.

The needed pieces exist in the neighbouring code. `pairs_from_conll_files` reads each file once into a shared `text_buffer`, cuts it at the reference's "-DOCSTART-" lines, and fills `reference_part`/`hypothesis_part` and display names. `evaluation_input` can carry those `file_part`s and a `checked` flag. `evaluation::check_documents` reads and validates without aligning. In this file I have to route to that source and carry the parts through. I add a branch in `list_pairs`: when `base.conll` holds and `corpus.reference_dir` is a regular file, I build pairs from files. That is why `list_pairs` now needs `base`, and both callers, `run_corpus` and the two calls in `run_comparison`, pass it.

The main choice is where warnings are given. If every part were checked on its own, a warning about the file would repeat once per document. Worse, a fault that only the whole file shows would be missed or misjudged, such as a tagging scheme that fits none of its tags. I could collect and deduplicate warnings afterwards, but that is fragile and still cannot find whole-file faults. So after cutting, I build one `evaluation_input` spanning each whole file. I reuse the buffers already loaded via `pairs.front()`'s parts, widened to `0..size` from line 1, so nothing is read twice. I run `check_documents` on it, writing to `err`. Each per-document input then gets `checked = true` whenever its `reference_part.file` is set, so per-part checks can skip what was already reported. Folder and list pairs keep a null file, so their behaviour does not change.

There are edge cases. With two paths where the reference is a file and the hypothesis is not, I fail early with a message saying `--corpus` takes two folders or two files. With `one_folder`, the hypothesis file is empty and the reference file holds both sides. Then `whole.hypothesis` is empty and the hypothesis part comes from the same buffer. Reading `pairs.front()` assumes at least one section. Whether `conll_sections` always yields one for an empty file still needs a look, and so does whether `list_pairs`' "no pair at all" check runs too late to guard it. The faults thrown inside `documents_of_files` go through `run_reporting_faults`, as the other sources' faults do.

For display, every place that names a pair in a report switches to `shown_reference()`/`shown_hypothesis()`: the failure line, the rows, the page, and the JSON failure object. Those fall back to the path when no document name is set, so folder corpora read the same as before. Messages from inside an evaluation still name the file and its real line numbers through `first_line`.

Tests should cover several things. A two-document combined file scores like the same documents in separate files, and its rows show the "FILE#N (line L)" names. A warning present in the file appears once, not per document. Reference and hypothesis given as two files split at the same tokens. A file paired with a folder gives the new error. A comparison run (`compare_dir`) works on files too.